On a large map the built-in ICMP prober costs far more CPU than the packets justify. Every echo is its own send call and every reply its own receive. The thread wakes for each time-out, including echoes that were answered long ago. Finished results are handed to the GUI thread almost as often as they appear. Each check started in a tick reaches the thread one at a time. I want the prober to use a small, steady share of CPU on maps with many nodes. Results, timing accuracy and the send-rate limits must not change.

Today `_run` loops on `socket.read_reply`, which is one `recvmsg` per reply. It then sends due echoes one `send_echo` (one `sendto`) at a time. It posts `_deliver` whenever `finished` is non-empty and no delivery is pending. It sleeps until the earliest of the next send and `deadlines.front().at`. The front deadline is very often for an echo that was already answered, so the thread wakes for nothing. With `kCoalesceNs` at 1 ms, sends spread over a second for a big map still mean many wake-ups. On the GUI side, `start_check` pushes each parsed address separately. `push` only wakes the thread for the first request, but every check still takes the mutex. The cost is system calls and wake-ups, not packets.

The socket layer is moving to `send_echoes` and `read_replies`, which pass up to a batch of packets per call. I will restructure the send loop to match. First I pop everything due within the coalesce window while tokens last. Then I fill `outgoing` with consecutive sequences and tokens starting at `next_sequence` and `next_token`, and take one `wall_ns()` for the whole batch. I considered calling `send_echoes` once per due check, which fits the old loop. It would save nothing, so the loop has to gather first and send once.

The return contract needs care. `outcomes` is only filled up to and including the first echo that found the buffer busy, and `handled` counts the echoes before it. For entries past `handled` I push the original entry back unchanged and refund the token. For the entry at `handled` I keep the old behaviour: if it is still within `kBusyGiveUpNs` of `c.due_at`, it retries after `kBusyRetryNs`, also with a refunded token. Otherwise it falls through and is recorded as sent but unanswered. `next_sequence` and `next_token` only advance for entries actually consumed, so the used sequences stay a contiguous prefix. `expire` may run on a slot whose sequence ends up unused. That only happens at rates far beyond ours, and the echo it drops is stale anyway.

Reply handling moves into a `take_replies` lambda that reuses one vector. It runs before deadlines as before, and again straight after a batch that sent something. Loopback and near hosts answer within that gap, so their results do not cost another sleep. For wake-ups, I pop stale deadline entries (check cleared or token mismatch) before computing `wake_at`. I add `kCoalesceNs` to the live front deadline, which I am raising to 10 ms, so time-outs gather into one wake. This is sound because a reply counts by its kernel receive time, not by when the thread reads it. Delivery is throttled with `next_delivery_at` at `kDeliveryNs` intervals. While results are waiting, `wake_at` must include that time, or they could sit until some unrelated event.

For the GUI side I am adding an RAII `Batch`. While one or more are open, numeric addresses collect in `held_`, and the outermost destructor hands them over with a single `push(ptr, count)`. Nesting goes through `batch_depth_`, and an empty hand-over returns early. Resolved names still push directly from their tasks, since they finish later anyway. `held_` is declared in the header, so `Request` has to leave the anonymous namespace. It becomes `IcmpRequest`, forward-declared there, with an alias so the body keeps using `Request`. The coordinator probably needs to open a `Batch` around its tick; I still need to check where that fits.

Tests should pin down the `send_echoes` cases. A busy echo in the middle should retry, the ones after it should be requeued with tokens refunded, and sequences should stay contiguous. A busy echo past the give-up window should count as unanswered. Nested `Batch` objects should hand everything over exactly once, when the outer one closes. Answered echoes should no longer cause wake-ups at their deadlines. Results should still arrive when the only pending work is a throttled delivery.